Today a conversion run only produces a GPX 1.1 document. Some users need GPX 1.0 for older devices and tools. That shape needs a document name, taken from the waypoint file or set explicitly; bounds covering the waypoints; and a link to each cache's page on the catalogue site. We want a run that can write GPX 1.0 directly. We also want a run that produces GPX 1.1 together with whatever is needed to save GPX 1.0, so the user can choose either shape in the save dialog without fetching the pages again. A failed run must leave nothing of either shape behind.

Right now Convert wraps result_document in a LineWriter. It calls StartDocument, then AppendWaypoint for each page that yields a cache, then FinishDocument. Those free functions only know one shape. RunSettings has nothing about shape, cache page address or document name. Run clears result_document at the start and again in the catch before rethrowing. I want the writing to go through an object that carries GPX settings: shape, cache page address, name and optional bounds. It either writes the chosen shape or writes 1.1 while recording 1.0 edits into a ShapeEdits. That avoids threading a shape parameter through three free functions, and it keeps the 1.0 header logic in one place. The name falls back to DocumentNameOf(path) when settings.document_name is unset. Bounds are needed only for 1.0 output, so I compute them with WaypointBounds(bytes) only when gpx10_edits is set or the shape is kGpx10. I compute them from the waypoint lines rather than from the caches that were appended, because the header is written before any page is fetched.

When gpx10_edits is set, shape is ignored. The document must keep its whole text, since the edits refer to positions in it, so spilling is not compatible with this mode. I note that in the header comment. Run must clear gpx10_edits at the start, and again on failure just like the document. Otherwise stale edits from an earlier run could be applied to the new document. BackgroundRun always passes its edits, so every run can be saved in either shape.

Tests should check the following. A 1.0 run's header carries the file's name and bounds taken from the waypoint lines, including lines whose page gave no cache. An explicit empty name gives a header whose creator attribute is followed right after by xmlns:xsi. The cache URL uses the configured address plus the id. After a missing-file failure, the edits apply to an empty string.